In the classroom window, the channel's user-joined signal is the only one of the channel connections that goes through an inline wrapper that throws away its second argument. It should reach its handler directly, like its neighbours, so the wiring reads uniformly and stays easy to follow.

Today connectSignals hooks AgoraChannel::signal_user_joined to a lambda capturing this, which calls agoraOnUserJoined(uid) and ignores the int. The other channel signals (user offline, remote and local video ready) connect straight to PublicClassRoom member slots. The lambda adds nothing. Qt's pointer-to-member connect already accepts a slot taking fewer arguments than the signal and drops the trailing ones. Because the receiver is this, delivery stays queued into the GUI thread either way, as the comment about engine threads requires.

I'll connect the signal to &PublicClassRoom::agoraOnUserJoined directly. I need to check that agoraOnUserJoined's leading parameter matches unsigned int and that there is no overload, because an overload would make the member pointer ambiguous. A test should confirm that an emitted user-joined with any second value still calls the handler once with the right uid, arriving queued.